Several sources, this one among them, no longer match the formatting the project's formatter now produces. Lines run past the column limit, empty constructor bodies sit on two lines, and a few wraps differ from what the formatter would emit. Any formatting check or reformat pass therefore flags these files, and formatter churn leaks into unrelated changes. The sources should be brought in line with the current formatter settings, with no change to behaviour, messages or test expectations, so later diffs stay clean.

The code already behaves as intended. The mismatch is layout. The delegating constructors of TNetworkLab have empty bodies written as an opening and a closing brace on separate lines. The three-argument constructor's parameter list and the Family constructor's initialiser run longer than the narrower width the formatter now wants. The value-initialised `struct stat Status {};` in ProcessesIn is kept on one line, but the formatter probably reads `struct stat` followed by a brace as a struct definition and applies brace wrapping after it. So its output puts `{}` on the next line. That looks odd, but it is what the tool emits, and fighting it with a different spelling just to please the formatter would be a code change, not a reformat.

I'm running the formatter over the whole set rather than hand-editing, so every file agrees. That also touches the description parser, the command-line entry point and the description tests. I accept whatever it produces, including wrapping the long QStringLiteral argument lists and moving the regular expression's pattern string onto its own line. I'm not editing tokens by hand, apart from splitting over-long string literals into adjacent pieces.

Those literal splits are the one place where meaning could drift. Each break has to keep the exact characters, such as the trailing space before "dup:1:2" in the test input and the "1 to " / "86400" seam in the lifetime message. Adjacent literal concatenation must produce the same text. The existing tests are the check here: the description-parse expectations, including the full error strings, should pass unchanged, and the project should build without new warnings. Nothing else needs to follow.